The network command sources do not match the project's formatting style. Short constructors are spread over several lines, and some calls run past the column limit. The code should read as the formatter would produce it, with no change in behaviour, so later changes carry no whitespace noise.

In this file, the `EnsLcoreRemove` constructor only calls `SetDescription("Destroy ENS context.")`, but its body spans three lines even though it fits on one. The `AddParameter` call in `GetInputSpecInternal` sits on a single line that runs past the column limit. Sibling commands have the same drift: `EnsMaxlcoresSet`, `EnsLcoreAffinitySet`, `VirtualSwitchStandardSet`, `IpSet` and `IpNeighborRemove`, plus the `TypeName` and `OutputText` switches with a return on the case line. That suggests these files were edited by hand or under other formatter settings.

Rather than fix this one file by eye, I run the project's formatter over the whole batch so they all come out consistent. Some calls get rewrapped that way and others get joined. Only whitespace and line breaks may move. String literals must stay intact, including odd details like the trailing space in the MTU description, and parameter names, short flags and required flags must stay as they are. No new test is needed; existing tests should pass unchanged. A formatter check, if the build has one, should report nothing left to reformat.